Slow clients can tie up the HTTP server's worker threads. A peer that opens a connection and trickles in its first request header holds a worker thread for up to the header timeout. A few dozen such peers can occupy every thread, and ordinary requests then wait or are refused as busy. Connections that have not yet delivered a complete first header should cost no thread. They should still be served once the header is complete, or closed at the header deadline. Operators also need a cap on how many such connections are held this way, and a way to see how many are currently held.

Today `process_and_close_socket` refuses when busy and otherwise goes straight into reading. It increments `m_active`, builds a `ConnectionStream`, and blocks in `awaitHeader` until `headerTimeoutMs`, all on a `ConnectionQueue` thread. The header deadline limits how long one peer can stall a thread, but not how many threads can be stalled at once. With `threads = 2`, two peers sending "Host: a" and pausing are enough to block everyone else.

I'll move the reading part into `serve`. Before calling it, I'll use `HeaderWaiter::worthServing` to check whether the header is already whole. If it is not, the socket goes to a per-run `HeaderWaiter`, which holds it without a thread, up to `maxHeaderWaiters` (default 4096). When that is full, the connection falls back to waiting on a thread as now, which is better than refusing it outright. When the header completes, the waiter calls `dispatch`, which enqueues `serve` on the queue and honours `ConnectionQueue::refusing()` as before.

The difficult part is lifetime. The queue belongs to the library's `listen()` and dies when `listen()` ends, but the waiter's own thread may be dispatching at that moment. So `createQueue` builds the waiter together with the queue and stores both under `m_queueMutex`. The mutex is declared before them so that it outlives the waiter. `ConnectionQueue` gets a `beforeShutdown` hook that clears `m_queue`, takes the waiter out under the lock, and stops it outside the lock, closing what it still holds. `dispatch` closes the socket if `m_queue` is null.

The test should hold 20 slow connections against 2 threads. A plain request must still get a 200. In one case the slow headers are completed late and each gets a 200. In the other, each connection is closed empty at a short header deadline. `connectionsAwaitingHeader()` must read 0 afterwards.